The project stops compiling on Windows once `windows.h` is included, because some local variables are named `near` and the Windows headers treat that word as a macro. The build needs to work again with `windows.h` included, and nearest-vertex lookups and brush behaviour must not change.

In `RVNearestVertex::nearest`, the `NearCandidates` object is a local named `near`. It is filled by `findNeighbors` and then walked with `forEachNear`. The Windows headers define `near` (and `far`) as empty macros. Wherever `windows.h` reaches this code, probably through a shared or precompiled header, the declaration loses its name and `near.forEachNear` no longer parses.

I could `#undef near` after the include, but that depends on include order and can break any other code that expects the macro. Renaming the local to `nearOnes` is purely local and changes no behaviour. The same clash probably exists in other places: the bitmask lambda parameter in `KVGrabBrush::gatherIndexed` and the vector in `KVBrushFeedback::candidates` also need new names, and I should search for any remaining `near` or `far` identifiers. For testing, the main check is a clean Windows build with `windows.h` included. `nearest()` should return the same indices as before, including the case where only outliers are offered and `tree_->index` is null.